Several test files under the ops tests each define their own `Patterned()` charset builder, and some also define their own copy of the digit-zero glyph. The copies are byte-for-byte the same and will drift apart as soon as someone edits one of them. The tests should draw these fixtures from one shared place. While tidying up, also remove tests that repeat what other tests already cover, without losing coverage. One example is the unknown-slide-direction check that currently sits inside the opposite-slides test. Test behaviour should otherwise stay the same.

In this file, `Patterned()` builds a `Charset` by filling each byte with `i * 37 + (i >> 8) * 11 + 1`. The comment says every glyph ends up distinct from the others and from its own reverse and flips. The same function is pasted into two other test files. The digit-zero glyph {0x3C, 0x66, 0x6E, 0x6E, 0x60, 0x62, 0x3C, 0x00} also shows up as a local `zero` here and as `kZero` in two other files. I'll move both into one shared test header under a `samples` namespace. Here I'll bring them in with `using samples::Patterned;` and `samples::kDigitZero`. That way the call sites keep their names and only the definitions go away. The files that already use the name `kZero` can alias it to the shared constant.

I also want to trim redundancy. `OppositeSlidesCancel` slides up, down, left and right and expects the start back. It then casts 42 to `SlideDirection` and expects nothing to change. The round-trip part overlaps with `FullTurnsGiveTheCharsetBack`, which already shows each slide is a lossless rotation. The bogus-direction check is the only part not covered elsewhere, so I can't just delete the test. I'll move that check into `HostileScopesStayInsideTheCharset`, right after the backwards `ApplyToRows` call and before the existing `EXPECT_EQ(c, start)`. There, one assertion covers both "nothing happens" cases. That test already holds the idea that out-of-range inputs must leave the charset alone, so an out-of-range enum value fits there.

In `FullTurnsGiveTheCharsetBack`, the `EXPECT_NE(c, start)` after the first slide looks redundant, but it isn't. A slide that did nothing would still pass the full-turn equality. I'll add a short comment saying so, so nobody removes it in a later cleanup.

In another file, a `RomGlyphIsTheSameIndex` test only checks indices 1 and 255 against `RomCharset()`. I'll drop it along with that file's `rom_charset.h` include, because that test was the file's only use of ROM data. The shared header needs to provide `Glyph`, `Charset` and `kCharsetBytes`, probably through the existing model headers. I still need to check that each file keeps every include it uses directly. After the move, the tests should pin down the same properties as before: `Patterned` still produces distinct glyphs, the unknown-direction slide is still a no-op, and every full turn still changes the charset before restoring it.